When a script run is aborted while the embedded Python interpreter is still starting (for example because a module imports slowly), the abort can be lost. The script then runs anyway, and only a later, second abort ends it. An abort pressed during the start should be kept. The script should never run, and the run should end soon after the start finishes, with the interpreter left enabled.

In RunEmbeddedScript the abort flag m_abortAsked is checked only before SetEmbeddedPythonEnabled(true). That call can wait on the interpreter's start, on a restart's stop, or on a command, and an AbortRun that arrives during any of those waits is never seen. Execution goes on into the script. I will read the flag again once the enable returns, so an abort made during any of those waits still counts. Checking only afterwards would also work, but keeping the check before the enable too avoids starting an interpreter for a run that is already aborted. Separately, m_enabled is written by the start's thread while the calling thread may read it, so it becomes std::atomic<bool>. In BeginStart I test m_start before m_enabled, so a start already running is asked about before m_enabled. m_enabled is then read last.

The test ships a copy of mvqembedder.py that sleeps 1.5 seconds before the real module code, points the host's scripts folder at it, and aborts a hanging script during the start. It should pin down that the run fails, that abortToEnd stays under 30000 ms (well short of a second abort a minute later), that the interpreter is still enabled, and that the "did not stop when it was aborted" message is never logged.